Some picture files are refused on reading because their format does not report a size until the image is decoded. Pictures read from a file in any format other than PNG are also re-encoded on saving rather than kept as read. Every readable picture should load, and any picture read and never changed should be written back exactly as it was read.

Today decodePicture checks `canRead()` and an empty `size()` together. A reader that cannot tell its size before decoding gives an invalid size, and `isEmpty()` is true for that, so such files return nullptr. I split the checks. Unreadable still means nullptr. An invalid size means I decode now through `pictureOf(reader.read())`. A valid but empty size is still refused, and the allocation-limit check stays for sized formats. I still need to confirm that `pictureOf` copes with a null image from a failed read. A picture decoded that early is made from an image, so it keeps no file bytes and will be encoded afresh.

For saving, QtPicture only kept its bytes for writing when a `png` flag was set, and `pngFile()` hid them otherwise. I drop the flag, the `kNone` constant and the two-argument constructor, and expose `file()` instead. encodePng then returns those bytes for any picture read from a file. That means its output is no longer always PNG, so its callers probably need a look. Tests should check three things: a size-less format loads, a JPEG round-trips byte for byte, and a picture made from an image still encodes through the image path.